The EME sked view reports Doppler rate and spread but not the noise the Moon itself adds to each station's antenna temperature. That noise matters when judging echo margins. I want the Moon's own noise shown for home and DX, with an optional brightness temperature I can type in place of the model.

Today the header declares HpbwOf for parsing a typed beamwidth, where an empty text means the model's default. SkedTexts carries Doppler rate and spread strings for home and DX, but nothing about the Moon's thermal noise. The moment already appears to provide the brightness, phase, whether the value is fixed, and the home and DX noise, so what is missing is parsing and text. I reuse HpbwTyped for the Moon temperature parser instead of adding a new result type, since it has the same shape: valid plus an optional value, with an empty text meaning the model. The bounds are 1 and 1000 K, kept as named constants that the parser checks against, though the window's message spells out 1 and 1000 itself.

SkedTexts gains MoonHome and MoonDx. Home reads like "231 K (phase -35°, model): +0.93 K". DX shows only the signed rise. Non-finite values fall back to the none text. The window needs a new field, a live row, saving of the value, and a setter. The tests should pin down that 0 is rejected, 250 is taken and labelled "typed", the default says "model", DX starts with "+", and the value persists.